The text SentTexts produces for a double must match, character for character, the decimal text that the query binding sends to a decimal column. Today each place formats doubles on its own. If either one changes, the two can drift apart unnoticed, and the check would then compare against the wrong text.

Right now SentTexts in the naveko namespace formats each double by calling std::to_chars on a 32-byte buffer and keeping the characters up to the returned pointer. The query binding in db/query.h's implementation does the same thing in its own anonymous-namespace ShortestText before binding to SQL_DECIMAL or SQL_NUMERIC columns. The two are identical today only by coincidence. SentTexts is meant to reproduce what the database receives, so it should use the very same routine, not a copy of it.

I'll move the helper into framework/core/text as fw::ShortestDoubleText, next to SameText, and have both callers use it. Then charconv can leave query.cpp. The uint8_t and string branches stay as they are. A test should check that SentTexts gives "12.35" for 12.35, the case where the binary fraction would otherwise truncate, and that values with no short form come out as the shortest round-trip text.